When `integrate on` is asked to set up the file-manager entry for a desktop program that does not exist, the command cannot tell the user so. It should refuse with a clear message naming the missing program and a refusal exit code, not a generic failure. An entry for a missing program would be a menu item that does nothing.

Today `RunIntegrateCommand` treats `ApplyShellIntegration` as a yes/no answer. True returns `kExitDone`. False prints "Die Verknüpfung konnte nicht vollständig eingerichtet werden" and returns `kExitError`. So a missing program is either not noticed at all, or it looks the same as a real failure while writing the entry. The comment on `ProgramBesideThis` about looking the program up on the PATH also no longer fits, and I drop it.

I'll have `ApplyShellIntegration` return a three-way outcome: Done, ProgramMissing and Failed. That function must change to check that the program exists before it writes anything. I still need to check whether that check should apply to `off` too. Probably not, since removing an entry should not depend on the program. On ProgramMissing, the command prints its own message naming `program` and returns `kExitRefused`, because this is a refusal and not an error. Failed falls through to the existing message and `kExitError`. I use a switch with no default so the compiler warns if another outcome is added later.

Tests should pin down three things. First, `integrate on` with a nonexistent program path gives `kExitRefused`, prints that message and leaves no entry behind. Second, a program that exists still gives `kExitDone`. Third, a failure while writing the entry still gives `kExitError` with the old message.